A client that connects to the service's message thread and then sends nothing can hold up the other clients waiting to have their commands read. Each connection should wait for its own command, with a bounded wait, so that one silent client delays no other.

The thread only lets in peers of the service's account or group. It reads one command per connection and ignores a message shorter than 2 bytes, a failed read, or the letter "C". Any other command it parses into four fields and sends to the window, which copies them with Command() and replies. Execute probably reads connections one after another, so a connection that sends nothing stalls everything behind it. Shortening a read that is still made one connection at a time would only shrink the stall, and silent clients would still add up. So I am letting connections wait side by side, each for at most 2 seconds.

Once reads can finish in any order, the per-message work has to be callable from whichever read completes. I am moving it into a private Handle(const std::string& Message), which hands a command to the window unless it is to be ignored. The ignore rules stay the same, and non-peers are still closed at once. A connection that stays silent past its limit simply gets nothing handled. The header comment has to say this. A test should open a silent connection, then a second that sends a real command, and check that the second is answered well before the first's 2 seconds run out.